Project file names are turned into paths in several places, and each place has its own rule. Some accept a leading "./", others glue it onto the program folder as is, and one ignores absolute names. The name of an X-model frame file ("car.x" to "car_002.x") is also built twice, once for drawing and once for animation and cloning. So the same aspect can resolve to different files in different places. I want one rule everywhere: absolute names stay as they are, relative ones (with or without "./") go inside the program folder. X-model frames should name the same file wherever they are used.

Right now the 3D scene builder has its own anonymous `resolve`. It leaves empty and absolute names alone, strips a leading "./" and prefixes `folders.program`. The X-object builtins have their own `resolve`, and so does the scene loader, and neither of those strips "./". The `bmp_show` builtin prefixes the program folder inline unless the name is empty or starts with '/'. The 2D image code has a `program_path` that always prefixes, absolute or not. An aspect written as "./models/car.x" is therefore found by `build_scene3d`, but `x_load` or the scene loader would look for "<program>./models/car.x". Visuals, backgrounds, shapes and cameras depend on which copy they happen to go through.

The X frame naming is duplicated in the same way. `x_path` in the scene builder and `x_model_path` in the X-object code both resolve the aspect first. For frame numbers above 1 they then cut the last two characters and append "_%03d.x" of `w[1] % 1000`. The scene loader already has `numbered_frame(aspect, frame, true)`, which it uses in `load_object` to pick the file for an X-model frame. So three pieces of code have to agree on the name of one file. If the builder's name differs from the animation's name, `animation_of` or `x_clone` loads a different file, or none, from the one that was drawn. The builder's mesh cache key "x:" + path can also drift from what the rig loader opens.

I'll keep a single `program_path` in the scene loader and declare it in its header with the "./"-tolerant, absolute-preserving rule. Every other file includes that header and calls it. The scene loader is where `numbered_frame` lives, so it is the natural home. A new core utility would be an alternative, but this rule is about project file names, and the engine already depends on the scene loader. The 2D image file's private `program_path` goes away. Its callers now get the same treatment for absolute names, which is a small behaviour change I'm fine with.

For X frames I'll add `x_model_file(const Object&)` in the scene builder, declared in its header. That header now needs <string> and "engine/objects.h" for `Object`. The function takes the aspect from `w[2]`. It passes the aspect through `numbered_frame(..., true)` when `w[1] > 1`, and through `program_path` last, so it names the same file `load_object` opened. `build_scene3d`, `animation_of` and `x_clone` all call it, and the local `x_path`, `x_model_path` and snprintf buffers go away. The old code resolved before renaming. Renaming first is cleaner, because it only touches the file name. Whether `numbered_frame` matches the old "% 1000" wrap for large frame numbers still needs a look. The loader caps frames at 999, so it probably never matters.

Edge cases: an empty name used to come back empty from the scene builder's copy, but the 2D copy turned it into the bare program folder. I need to check how the shared version treats it and keep the "file missing, use default" fallbacks working. `shape_texture` still strips "./" itself before calling. That is redundant now but harmless, and I'll leave it. `x_load` takes a script string, so it gains "./" handling too.

Tests should pin down the following. "./visuals/a.v3d" and "visuals/a.v3d" give the same path. "/abs/b.bmp" is unchanged. An X object on frame 1 gives its resolved aspect, and on frame 2 "car_002.x" inside the program folder. The path used when the scene is built equals the one `x_clone` and the animation rig load open for the same object. `bmp_show` with a "./" name shows the bitmap instead of clearing the display.